Two behaviours around the card file and reminders are not pinned down, and they are easy to break.

When a doctor who lacks the right to see all patients searches and finds another doctor's patient, he should get the "another doctor's patient" warning. The card file should then stay on the patient and group it was already showing, not jump away.

A reminder due today, added from a patient's card, should light the main window's reminder button at once and be announced to the other workstations. Empty reminder text, including text of blanks only, must be refused without closing the dialog.

The search path works like this. The card file calls `SearchPatients`, which opens `TFindForm` modally. When the user confirms, the card file moves to the chosen patient. For a user without the all-patients right, that move should stop with the warning "Пацієнт належить до іншого лікаря !". What I am unsure of is what happens to the card file's state before or after that refusal: whether the current patient or the group selector is reset as a side effect of loading the result. I need to check this in `TKartForm`. The right test starts from a patient sitting in "Архів" (pid 3), because that is where a stray reset would show. It logs in as user 1, searches "Петренко" with place index 0, and confirms. It then expects exactly that one prompt, `ctx.patient.pid()` still 3, and the group selector still "Архів".

For reminders, the dialog is `TNewNagadForm`, opened from the card's reminder button. Three things matter here.

First, the due date should default to today. Second, Enter has to be guarded against text that is empty after trimming, not just against an empty string, so that a field of spaces is refused too. Third, after a successful save the main window should not wait for its next periodic refresh. It should re-check today's reminders and show its button immediately, and it should send the "nagad" notification over the network so other instances update.

I would rather have the save itself trigger the main window's update than have the main window poll more often. Polling would leave a visible delay and would make the test timing-dependent.

The test walks the dialog using only Enter inside the text field. It presses Enter on empty text, types three spaces and presses Enter again, and checks the dialog is still visible. Then it clears the field, types "Передзвонити" and presses Enter.

It expects the empty-text message twice, exactly one row in `nagad` with pid 5, and that row to be the only one in the table, so no blank reminder slipped in. It also expects `network->sent` to be exactly {"nagad"}, and the main window's reminder button to be visible after having been hidden beforehand.